Function and constructor bodies across the asset loaders and their tests open their brace on a separate line. Elsewhere the project opens braces on the same line, for example in class bodies and control statements. These files should match that style so formatting stays uniform and diffs stay clean.

In this file, Loader::Load (the path overload), Loader::Open, Loader::ReadFile and Loader::ReadText each put the opening brace of the function body on its own line. The namespace-level code already keeps the brace on the same line, and the if statements inside these bodies use no braces at all, so the function definitions are the odd ones out. The cause is probably a formatter setting that breaks before function braces, or hand formatting that followed that habit. I am only going to move these braces up onto the signature line. Signatures, bodies and the one-line stream overload that throws UnsupportedLoadMethod all stay as they are, so behaviour does not change.

The same style change belongs in the sibling loaders: text, PNG, JPEG, TrueType and WAV. It also covers the test helpers, where an empty constructor body collapses to {}. The formatter configuration probably needs a look so it keeps producing this style. No new test is needed. The existing loader tests should still build and pass unchanged, and that shows the change is whitespace only.